Several modules each keep their own private case-insensitive string comparison that lowercases every byte. In CP932 text, the trail byte of a two-byte character can look like an ASCII letter, so two different Japanese names (for example ア and ャ) compare as equal. Zip part names, registry keys and values, sheet names and method lookups should all match case-insensitively in one consistent, CP932-aware way.

Right now this package code has a local equalsNoCase in its anonymous namespace. It folds each char from 'A'–'Z' to lowercase with no regard for multibyte characters. ZipPackage::find uses it as a fallback after an exact-match pass, and ZipPackage::remove uses it to pick which parts to erase. A CP932 name whose trail byte falls in the letter range can therefore match a different name. The profile code already has a correct version, sameName. It compares a lead byte and its trail byte exactly and folds only single bytes. The registry, graft and grafvik code each have one more copy of the naive version.

I am not going to patch each copy in place. I will move the CP932-aware logic into the cp932 module as equalsNoCase, delete the local copies, and call zbq::cp932::equalsNoCase everywhere, so the duplicates cannot drift apart again. A lead byte in the last position has no trail byte, so it falls through to single-byte comparison. Tests should check that a name whose trail byte sits in the 'A'–'Z' range (such as "\x83\x41") does not match the same bytes with that trail byte lowercased. They should also check that ASCII names still match regardless of case in find and remove.